The render command keeps its own private list of diagram names, frames and drawing routines, next to the graphic-file table and the diagram page's tab captions. The three lists already disagree: the thumbnail's square-inch frame lives only in the command. Each new diagram kind has to be added in three places. I want one table of diagram kinds to supply the names the command accepts, the frames and the routines. Kinds without a routine should get a clear error instead of being reported as unknown. Options, messages and output formats should stay as they are today.

Today RunRender walks the arguments itself: it picks out --diagram, -o, --settings and --dpi, takes one operand, and sends every mistake through UsageError with a hand-written kUsage string. That string hard-codes "polar|polar-catalogue|cartesian|table|thumbnail". FindDiagram maps four of those names to a TDiagramKind and then reads the frame and routine from DiagramFileRow. The thumbnail is handled separately, with a local Thumbnail wrapper and a literal 1440 by 1440 frame. Diagram also carries a polar flag, only to allow EPS output.

The root problem is that the facts about a diagram kind are scattered. Suffixes, frames and routines sit in kRows in the graphic-file code. Tab captions sit in kTabCaptions in the diagram page. The command-line names sit here. The batch order is only implied by the enum's order. So I am moving all of it into one table of diagram kinds, where each row carries its CLI name, tab caption, batch position, frame and routine, plus a lookup by name. The render command then becomes a consumer of that table. That is cleaner than adding a CLI-name column to the old graphic-file row, because the tab page and the batch run also need the same rows.

With the table in place, RecordDiagram takes a TDiagramKind and looks up the row's frame and routine itself, so the command passes just *kind. The EPS check compares the kind with TDiagramKind::Polar instead of carrying a flag. The usage text should list exactly the names that can be drawn. I'll build that list from the rows that have both a cliName and a draw, so a new row shows up in help without touching this file. Argument parsing moves to a shared call object that checks operands and required options before RunRender runs. That is why RunRender can index Operands()[0] and dereference Value("-o") and Value("--diagram") directly. I still need to confirm that the shared parser really guarantees those are present. Defaults for --dpi ("300") and --settings (empty) come from the call too.

One edge case is a name that exists in the table but whose routine does not exist yet, such as isolux. Today that is "no diagram". I'd rather say "cannot be drawn yet", so the user knows the name is right. The thumbnail's frame and wrapper have to become a row in the new table, probably with a cliName but no batch position or tab caption. Otherwise "thumbnail" silently disappears from the command. The checks on the extension and the 10 to 2400 dpi range stay as they are. Only the "render:" prefix in the messages moves into the shared call's UsageError.

Other code has to follow. The graphic-file module drops its enum, settings struct, drawer type and kRows, and includes the new header. Its batch run now orders rows by batchPosition and keeps only those above zero. Its old measuring-page constant keeps its size under a clearer name. The diagram page builds its tabs from the rows that have a tabCaption. HasSettings and any code that indexes tabs by number still need a look, since their numbering must match the new row order.

Tests should pin down that every old name (polar, polar-catalogue, cartesian, table, thumbnail) still renders with the frame it had. An unknown name should give "no diagram", and a known name without a routine should give "cannot be drawn yet". EPS for a non-polar kind should still be refused. The usage text should list only drawable names. The batch run should write the same suffixes in the same order as before, and the tab bar should show the same captions in the same order.